The monitor's window tests need to run the simulator on a socat cable, so they can make the port fail while in use and check that values turn stale and that polling resumes. Today that helper exists only inside the poll tool's tests. The shared end-to-end header also cannot be included from a test target that is not built with the poll program.

The shared e2e header already provides runProgram, Running and Cable. runPoll unconditionally expands ORDELIN_POLL_PROGRAM, though, so any target that includes the header without that definition fails to compile. The helper that pairs a cable with the simulator on its PLC end, PlcOnCable, is defined locally in the poll tests. The window tests now want to include the header and build the same setup: a port failure that turns every value stale, with polling resuming when the port is back.

I'll move PlcOnCable into the header next to Cable. It isn't worth duplicating it in the window tests. Its two members are declared cable first, then plc, so the cable is created before the simulator opens plcEnd. It still uses ORDELIN_SIM_PROGRAM, which the monitor's tests probably define, but that needs a check. I'll wrap runPoll in an #ifdef on ORDELIN_POLL_PROGRAM rather than requiring every target to define it. The poll tests then drop their local copy. The cable tests should still be skipped when Cable::available() is false.